The access specifiers in this console header (public, protected, private) are indented by two spaces inside the class bodies of NoAnswer and TextConsole. That does not match the layout the rest of the project uses. They should sit flush with the class keyword so the formatting is consistent.

In NoAnswer and TextConsole, every `public:`, `protected:` and `private:` label is indented two spaces, while the members under them use four. The project probably puts access labels at column zero relative to the class. A formatter run, or a reviewer's eye, would keep flagging these lines. I only need to outdent the labels. Member declarations, comments, kWidth and the virtual interface all stay as they are, so behaviour does not change at all.

I could change the formatter setting for access-modifier offset instead. But the aim is to match the existing convention, not to introduce a new one, so I'll edit the labels directly. Other headers that carry the same indentation probably need the same fix, and I should check them. No test is needed beyond confirming that the code still compiles and that the formatter check comes back clean.